When a rule is deleted from its menu by keyboard, focus should land on the same control of the rule that now takes its place. It should be announced only once, with no passing stops on the window's other controls, the list, or the row. Stray or missing announcements confuse screen-reader users and make them lose their place.

The test sets up six numbered rules and opens the schedules screen by keys. It tabs to "Edit: Rule number 00" and arrows down four times to "Edit: Rule number 04". It then takes the first menu entry on that rule, which is expected to delete it, and waits until the screen's rows() count drops to 5. The risk is in how the focus moves. When the focused row is torn down, focus probably falls back to the window, the list, or the row container before the code hands it to the next rule's control. Each of those stops produces an announcement that a user hears. There may also be no announcement at all if focus ends up on a fresh widget without being moved deliberately. The fix probably belongs in the screen code that handles deletion. It should pick the replacement control and move focus straight to it, rather than letting Qt's default focus chain run first. That part still needs a look.

The test pins down two things. The final focused accessibleName must be "Edit: Rule number 05", so focus follows the row that moved up into the deleted rule's place rather than 03 or the top of the list. The focus events heard from the moment the entry is taken must be exactly that one name, and drainEvents ensures no late focus events slip in afterwards. Deleting the last rule, or the only one, is a related edge that this test does not cover.